The FTP ID page of Setup gives no view of what each FTP ID has been told to trust. Once a server's certificate is pinned, the only way to drop it is to edit the store by hand, which matters when a server's certificate changes. The page should show, under the grid, what the current row's FTP ID trusts, and offer a Forget button that works from the keyboard. It should sit between the grid and OK in the Tab order and answer to Alt+F. It asks first, forgets only that FTP ID's pin, does so at once, and stays forgotten if the dialog is then cancelled.

Today the FTP ID page holds the grid of FTP IDs and the Show passwords box. Nothing on it reads the "Certificate pins" section or Ostrel's own known_hosts. In the dialog class I plan to shorten the grid and move the box up. That frees room for a selectable line, LabelTrustedPin, and a Forget button, BitBtnForgetPin, with the caption "&Forget". The button goes into SetTabOrder right after checkBoxShowPasswords_.

On the page, ShowPin runs after Load, after a cell move and on leaving the grid, so the line follows the current row. The header and the trailing blank row name no FTP ID. An ID that is typed but not yet in "Addr" has nothing stored, so it shows "Nothing trusted for this FTP ID yet." and Forget is disabled. Forget is also disabled in read-only mode. BitBtnForgetPinClick looks the pin up again and asks a Yes/No question that names the FTP ID and says the next run will show the server's certificate or host key again. Only on Yes does it call ForgetPin; an error goes to an error message.

The forgetting goes straight to the store, not into the dialog's pending changes. A pin is not a grid field, and Cancel undoes grid edits only. Someone who forgets a bad certificate and then cancels must not get it back. Host keys depend on the port, so the lookup has to match "[host]:port" entries and not another port's key. The grid-level tests in the other file cover that.

This dialog test drives the real widgets. With two pins stored, the current row (1,1) should show "Trusted certificate (SHA-256):\nAA:11". Shift+Tab from OKBtn should land on BitBtnForgetPin. Alt+F should raise the question, which names "Site A", and a Yes answers it. After that the line should read the nothing-trusted text and the button should be disabled. Then Cancel. The store file on disk should still list only "Site B" under "Certificate pins".